When an .xlsx file's text parts contain bytes that are not valid UTF-8, or escapes that decode to lone surrogates, the imported cells keep those bytes raw. The document is supposed to hold text, and a workbook opened this way can then produce a .cll file that refuses to reopen. Imported text should come out as valid UTF-8, with each unusable byte replaced by U+FFFD.

Today the xlsx import hands whatever bytes it reads straight to the document: SheetBuilder::SetCell stores string variants as given, SetPageLine moves the header and footer strings in unchanged, and ReadStyles assigns a font face directly from the attribute. A damaged package can hold anything there. A `_xD800_` escape decodes to a lone surrogate, which is not valid UTF-8 either. Rather than have every reader check its own strings, I am adding one CleanUtf8 helper to the shared xlsx code. It uses cll::Utf8SequenceLength so that both formats agree on what counts as valid. Every byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte. That means a three-byte encoded surrogate turns into three replacement characters, not one. I call the helper where text enters the builder (cell strings, page lines) and on font faces.

In this file, the test builds a minimal package with an inline string holding a stray 0xff byte and a `_xD800_` escape. It pins the exact dump: "a", U+FFFD, "b", then three U+FFFD. It also records the default margins line in the dump so the comparison is exact. The .cll writer probably needs its own fix too, because documents built in other ways can still carry bad bytes. There, escaping those bytes as \xNN keeps them intact across a save and reopen.